Every photo the album downloader saves is now hashed with SHA-256 so the album record can later tell whether the file is still the one we made. That check only needs to catch hand edits, truncated copies or disk damage, not forgery, and a cryptographic hash makes each saved photo noticeably more expensive. New photos should be recorded with a much cheaper 128-bit XXH3 digest. Albums already downloaded must keep working: their old SHA-256 entries still have to spare intact photos, so nothing is fetched again just because the record format moved on.

Today this header offers file_sha256, which returns the SHA-256 of a regular file as 64 lower-case hex digits. It reads the file block by block and never follows a link. photo_still_intact compares a recorded photo's size and SHA-256, reading the digest only when the size matches. recorded_photo_of_file builds an entry from a file just saved, with the size counted on the same bytes that were hashed. SHA-256 is wired in everywhere, so the digest costs more than a corruption check needs.

I'm turning the one function into file_digest(file, kind), with the kind taken from the DigestKind enum that the record header gains. It returns the text exactly as the record stores it: a "xxh128:" or "sha256:" prefix, then the hex digits. I don't want a second, parallel xxh3 function. Callers need to compare against whatever the record holds, so photo_still_intact should recompute with the kind the entry names and compare whole strings. New entries from recorded_photo_of_file always use xxh128. The XXH3 value goes high half first, in the canonical form the reference tool prints, so users can check a file by hand. On the implementation side, one Digester that switches on the kind does the byte counting, so the block-by-block reading and the regular-file and no-link rules stay in a single place. The comment on recorded_photo_of_file has to say which kind it uses.

The edge case is a version 1 record, which holds bare SHA-256 digits. The reader should name those "sha256:", and rewriting the record as version 2 must keep them rather than rehash. A test should take a fresh download, replace its digests with the SHA-256 ones and write the version 1 header. After deleting one photo, the next run should fetch only that photo. The rewritten record should have the version 2 header, the old entries should still be sha256, and the fetched photo should be xxh128.